Some recently written lines in the SQLite connection tests, and in the code and benchmark around them, do not match the project's formatting style. One call runs past the line-length limit. A trailing comment in a small struct is misaligned with its neighbour. Several string concatenations wrap at awkward points. The task is to bring these spots into the house formatting, as the formatter would leave them, without changing any behaviour. Style checks should then pass, and later diffs in these files should not drag in unrelated whitespace noise.

Today the test TextColumnsConcatenateAsTheHostDoes puts its INSERT into CLIENTI on one Execute line that is too long for the column limit. In the keyed-table test, the Outcome struct has two trailing comments that are not lined up: the one after rows sits closer than the one after refused. Inside the run lambda, the into and index strings wrap in the opposite way from how the formatter would break them. These are layout problems only. The SQL text, the table names and the concatenation order all stay the same.

I want whatever the formatter itself produces, not a hand-picked layout, so that the next formatter run leaves these lines alone. Concretely, the long Execute call moves its string argument onto its own continuation line. The refused comment is already further right than the rows comment, so I align rows to it. The into initializer starts on the declaration line with its continuation aligned under the first operand. The index initializer breaks right after the equals sign, because the whole expression then fits on the next line.

Other files get the same kind of cleanup. The WorkTable call in NodeSection::LoadData is rewrapped. The benchmark pulls the WorkTable result into a local before translating it; that helps readability and behaves the same. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and a formatter check should report no changes.